Peak counting only covers the record's whole 1024-sample blocks, so any trailing samples past the last full block are never counted. When a record is sample-exact, the count should run over every countable sample, with the last block allowed to be shorter. It should also agree with how range and rainflow counting now treat the same record.

Right now RunPeakCounting builds its sample range by hand. It starts at (first_block − 1) × kBlockSamples and adds BlockCount × kBlockSamples, which assumes every block is a full 1024 samples. The shared pass now gets its range from BlockSpan over reader->countable_samples(). It checks bounds against CountableBlocks and hands the sink a shorter final block, so the peak runner's chunk edges would disagree with it. They would run past the countable end or drop the tail. I'll get the range from BlockSpan the same way, and feed range.begin and range.end straight into ChunkEdges, as the range and rainflow runners do.

The cancel path also needs care. It seeks to the first sample of the block after the last one counted, so that the cancelled block's last sample can be tested against its real neighbour. That offset should come from range.begin + blocks_counted × kBlockSamples rather than a second hand-built formula. Blocks before the cut are still full, so the stride holds.

Tests should check that a record with a partial final block counts the peaks in its tail. The single-thread and chunked counts should match there. A cancel mid-range should still test the boundary sample correctly.